Today packshot only reads a plain host file or standard input. Art packs are nearly always zip files, so to render or inspect one piece I first have to unpack the archive by hand. I want to name a file inside a pack directly, as pack.zip/ART/NITECITY.ANS, with names inside matched without regard to case. That should work for showing, dumping, the PNG and the SAUCE printout. I also want a `--list PACK.ZIP` mode that prints the pack's files, or a folder's files, one per line, in the form I would type after PACK.ZIP/.

The option parser here knows `--sauce`, `--dump` and `--png` as mutually exclusive modes, checked by summing the booleans and refusing a total above one. `RefuseIdleOptions` rejects options that a mode ignores. `--color` is refused with dump, png and sauce, and `--raw`, `--closing` and `--screen` are refused with sauce. Nothing in this file knows about zip packs. The usage text says FILE is a path or `-` for standard input. The machine side already has zip member lookup and unpacking (`UnpackZipMember`, `OpenZipMember`, `SplitAtZip`), so the work at this layer is mostly surface and wiring.

I am adding a `list` field to `Options` and accepting `--list` before the options end, like `--sauce`. It joins the one-mode check, and the message grows to "choose one of --dump, --png, --sauce and --list". Listing prints names only, so `--color` does not apply to it. `--raw`, `--closing` and `--screen` do not apply either, and that refusal mirrors the sauce one with its own wording. I am keeping the existing pattern of one early return per conflict rather than building a table of which options go with which mode. Four modes don't justify that, and the messages stay specific.

The usage text needs a fourth synopsis line for `--list PACK.ZIP`. The FILE sentence needs to say a path may go through a zip pack, case-insensitively inside, with an example. `--list` gets an option entry that explains its output is in the form written after PACK.ZIP/, so the listed names can be pasted straight back as FILE. Elsewhere, `RunPackshot` dispatches to `ListPack` right after the sauce check. The open path splits at the zip and opens the member into memory. SAUCE reads and the picture's SAUCE lookup move from `host::ReadFileTail` to a helper that also understands pack paths. A new `ReadZipMember` opens the archive by host path for that. On the zip side, names flagged UTF-8 are read under a scoped C.UTF-8 locale and folded back to code page 437 bytes where every character fits. This keeps matching and listing consistent for old PC packs and for newer UTF-8 ones.

Edge cases: `--list` still needs a FILE, because the no-file check comes before the mode check. `o.picture.file` is still set from `o.file`, which is harmless for listing. Standard input is never split at a zip. A folder inside the pack given to `--list` should list just that folder. `ListPack` needs checking on whether it handles a non-zip path with a clear error.

Tests should pin down these points. `--list` combined with `--sauce`, `--png` or `--dump` gives the new "choose one" message. `--list --color` and `--list --raw` are refused with their messages. `--list pack.zip` prints member names that round-trip as FILE arguments. Rendering and `--sauce` work on a member path with different letter case. A UTF-8-flagged name with CP437 characters lists and matches as its PC bytes.